Today, when an install runs with a staging folder, every staged file lands flat in that folder under a name made from its job number. A job whose source is a folder is always created below the game tree. So a folder that is new to the game cannot be built up in the staging area and then moved into the game in one piece. I want to be able to say, job by job, where in the staging folder each file or folder goes, as a backslash-separated path whose folders get made as needed. Jobs that are given no path should behave exactly as they do now.

Right now BeginStaged opens the staging folder once for the run and keeps the handle in staging_handle_. It then begins each staged file in place under StagedName(index), the decimal job index. CopyFolder always opens the folder relative to tree_->Root() and sets the archive attribute through tree_->OpenParent. Nothing can place a job anywhere else inside the staging folder. The caller needs that to stage a whole new subtree that moves in as a unit. The plan is to give the worker a per-job list of staged paths through SetStagedPaths. An empty entry, or an index past the end of the list, keeps the default behaviour.

For a staged file I split its path at the last backslash. With no backslash, the file begins directly in the staging folder under that name, or under StagedName(index) when the path is empty. With a backslash, it needs a handle to its parent folder below the staging folder. I could open and close that parent for every file. That is wasteful, though, and wrong: a file in flight that does not complete gets removed from its folder later, so the folder handle has to outlive the call. So I keep a small set of held subfolder handles. I reuse a handle when its path matches. Otherwise I evict the one used longest ago, going by a counter. Files in flight were begun in the folders used most recently, so the oldest slot is the one I can free. The array needs as many slots as kFilesInFlight. I also split the lazy open of the staging folder out into its own accessor, so that CopyFolder can use it too.

CopyFolder takes the job index. When the job has a staged path, it creates the folder under the staging folder rather than the root, and it sets the archive attribute through the staging folder or the held parent. If the staging folder cannot be opened, the subfolder comes back as kInvalidHandle and the begin or create fails the usual way. Finish has to close every held subfolder as well as the staging handle, so one close routine replaces the old inline close. The transaction side probably builds these paths (keys prefixed "t", normalised and case-folded), but that code still needs a look.

Tests should check several things. A nested staged path creates its intermediate folders. More distinct folders than held slots still all work, including a file that fails and gets removed after its folder was passed over. Empty paths fall back to the numeric name. A staged folder job appears under staging, not in the tree. All handles are closed at Finish.